Emitting an event dumps the payload to JSON text, and the in-process listeners and pages then parse it back. That round trip is wasted work. A payload holding a string that is not valid UTF-8 probably fails at the dump inside emit, instead of reaching anyone. Emitting should accept any payload the caller can build. Listeners should get that same value. Pages should get it with bad text repaired, never refused or replaced by null.

Today `emit_to_all` and `emit_to` call `payload.dump()` and pass a string into `Backend::deliver_event`. That string is then re-parsed in two places. `detail::deliver_in_process` parses it with exceptions off, so a failed parse would hand listeners a discarded value. `gtk::event_message` parses it again and turns an unparsable payload into null. The plain `dump()` uses the library's default error handling, which probably throws on invalid UTF-8. So the weak point is the first serialisation, not the later parses. I would rather carry the `Json` value itself through `deliver_event`, moving it into the posted lambda. The value is serialised once, at the page edge, where `event_message` already dumps with `error_handler_t::replace`.

The signatures of `deliver_event`, `do_deliver_to_pages` and `deliver_in_process` in this header become `Json` types, and the header needs the json include. The GTK and test backends have to follow. The test backend still records text, so it dumps with replace as well. `event_message` takes a `const Json&` and stops parsing, and its comment changes to match. Tests should pin two things: member order survives into the message, and a string with a stray 0xFF byte arrives as U+FFFD instead of null.